When a call is reached through a symbolic link inside a listed folder, or when a call is named as a source beside its own folder, the list can show the same call twice. Each call should appear once, under its own name rather than the link's.

Right now the folder walker hands every recording path to m_visit, links included. The source check in WalkRecordings records the device and inode in memory->taken and skips a file it has already taken. The search manager's only dedup is by path string, and only when there is more than one root. That misses a link inside a single folder, which gives a different path to the same call. It also probably misses a call named by a link beside its folder. Deduplicating by device and inode after the walk is the right fix, but calling stat on every result would cost a lot on ordinary walks.

So the walker only sets a flag. When a file is taken through item.link, or when a regular file is named as a source, it sets memory->pathsMayRepeat. The manager copies that flag after the walk and runs one inode-keyed pass only when it is set. That pass keeps the non-link path over a link's. A test should list a folder holding a link to a.qor, both on its own and with the link named beside it, and expect only a.qor.